The program gives an ideal filter design and stops there. Nothing helps turn it into a real build. A user wants a "Сборка" menu with three entries. The first rounds the parts to a standard series such as E12 and shows the response beside the ideal one. The second matches the filter to the system resistance. The third runs a Monte Carlo tolerance check. These windows should stay open beside the main window and follow each new design.

The main window header declares the crystal window, the panel bar and the charts, plus the Language menu and its actions. It has nothing for building. I need a new top-level menu with three actions and two lazily made, non-modal windows. Matching is not its own window. It is a mode of the rounding window, so its action opens that window and then switches it to matching. I forward-declare RoundingWindow and ToleranceWindow and keep members for them that stay null until first use. The show slots create the window once with the main window as parent, then show, raise and activate it. That lets tests find the windows with findChild.

The build windows have to update on every new design. I add a DesignCalculated signal and emit it only when the calculation is done, not on a warning. That is looser coupling than having CalculateDesign reach into each window. The menu title and action texts belong in RetranslateUi. The test should check that the rounding action opens a visible window and that E12 rounding fills the parts table.